When config.json cannot be used at startup, the only record of it is one long log sentence. Callers such as the settings screen cannot show what went wrong. They also cannot show where the damaged file was kept without picking that sentence apart. The cause should be available as its own piece, and so should the path of the kept-aside copy once it exists. The settings view can then show a short, accurate line, and that line should change as soon as a later save keeps the file aside.

Right now the run record holds only `problem`, which is the full text that `reportOnce` logs. It names the path, the reason and what happens next. When `write` later keeps the file aside, it appends "; it was kept aside as …" to that text. The settings view model wants to say "config.json <reason>; your copy is at <path>", or say that the file will be kept aside before the next save. Getting that out of the prose would tie the UI to the log wording. So I'll have the record also hold a structured `AppConfig::LoadFailure` with `reason` and an optional `copy`. `reportOnce` fills both fields at the same moment. The copy is set right away when the damaged file was kept aside during load, and left empty when keeping aside is deferred. `write` fills `copy` when it keeps the file aside, which is the same point where it extends the text. `loadFailure()` mirrors `loadProblem()`, using the same lock and the same path check against `configLocation()`.

The reason needs to be the same string in both forms. For the decode case I'll build it once as "cannot be decoded (…)" and use it in the sentence and in the struct. The tests should check the following. For a damaged file, the reason starts with "cannot be decoded (" and `copy` equals the kept file. For a directory in the file's place, the reason is exactly "cannot be read (Is a directory)" with no copy at first, and after one save the same reason comes with the kept path. That requires LoadFailure to support equality.